The minimize step turns every function into an irredundant sum of prime implicants. That cover is usually small, but nothing guarantees it is the smallest one. Users comparing or costing logic need a provably minimum two-level form: the fewest cubes, and among those the fewest literals. They also need it to respect don't-cares loaded from a PLA. Exact minimization can blow up, so it has to stop at a user-adjustable limit rather than run away. When it stops, it must say which function and which part of the search ran over. The function must be left holding a valid sum of products, not a half-finished state.

Today minimizeFunction builds everything inline. It reads the entry's terms, gathers the three unspecified term sets (don't-care, on and off rows), computes the support and a CubeSpace over it, and turns the terms into the on-set cubes. It then calls minimizeCover with the don't-cares from dontCaresOf. After that it writes the resulting cover straight back into the entry. It sets termCount, holds a null sum for an empty cover, and otherwise holds a PendingCover with one row per cube. The heuristic is the only path, and the write-back is tangled into the same function.

The need is an exact mode, and the caller has to choose it. So minimizeFunction takes a settings value carrying a flag and a limit. The header defaults it, so existing callers keep compiling, and the dispatcher passes the step's value and limit through minimizeTable. The exact solver lives in its own unit behind exactMinimumCover. It reports a stop reason: none, primes, rows or search. I keep this file's job to translating that reason. The primes and rows stops say "more than N" with N the limit. The search stop reports 100 times the limit as branches, since that is the budget I give the covering search. Each message starts with the entry's name, so the user knows which function gave up.

Because the cover now comes from one of two places, I pull the write-back out into a holdCover helper in the anonymous namespace. It takes the cover, support, space and inputs, and the on-set cube list fits the same signature. That matters for the failure case. The header promises that after ExactLimitReached the entry holds the sum of products it came with. The simplest faithful way to do that is to hold the on cubes, which are exactly the input terms over the support. Then I rethrow, so the caller still learns the limit was hit. I considered leaving the entry untouched on failure. But minimizeFunction has not yet replaced anything at that point, so holding `on` mostly normalizes the representation and keeps termCount consistent with what is held. It is cheap and explicit.

A few edge cases need care. An empty on-set yields an empty cover either way, and holdCover already maps that to a null sum. The switch over ExactStop returns for none, throws for primes and rows, and breaks out for search into a throw after the switch. That keeps every path returning or throwing without a default label, so the compiler can still flag a new enumerator. The try block wraps only the cover computation and write-back. Support and cube building happen outside it, so their exceptions propagate as before. Only ExactLimitReached is caught; anything else passes through untouched.

Elsewhere, the job options gain an exact limit, and the step records it. stepName prints "minimize=exact" so logs distinguish the modes. The command-line parsing for the exact setting and --exact-limit, and how the top level reports ExactLimitReached, still need a look to make sure the exception surfaces as a clean error message.

Tests should pin the exact minimizer against brute force on small random functions, with and without don't-cares. They should check both the cube count and the literal count of the result against the true minimum. Each limit should be tested on its own stop reason. At this level, a test should confirm that a tiny limit throws with the function's name in the message. It should also confirm that the entry afterwards still evaluates to the original function.